A clip whose stored class number is out of range (say 39 from a damaged catalogue) currently lands in a real pool. Its bit wraps modulo 32, so it is treated as class 7 chatter. Such a clip should instead be read as class 3, which no tool uses, so it stays out of every tool's pool.

Today `buildPool` takes a clip's class, reduces it modulo 32 and tests that bit against `classMask`. That only guards the shift. A class of 32 + 7 still sets bit 7, so the clip joins the `TwoSeven` chatter pool as if it were a real class 7 clip. The fix is to decide what an out-of-range class means rather than letting arithmetic decide. Any value outside 0..7 reads as class 3, which no tool's mask selects.

I want one place that maps the raw stored number to a `ClipClass`. I'll add a `kind()` accessor on clips and a `classBit` helper, and build the `PoolMask` constants from `classBit` so the masks and the mapping cannot drift apart. Callers that compared `clipClass` against the enum need to move to `kind()` or `classNumber`. Those include the dialog, CSV and CLI tests.

The pool test should pin down two things. With the clip's class set to 32 + 7, the `TwoSeven` pool becomes empty. A mask holding only the class-3 bit still finds clip 4, which shows the clip is read as class 3 and not dropped.